Each fuzzer's LLVMFuzzerInitialize copies the same block to start a Qt application: static argc, a fake "fuzz" argument list, and a leaked QApplication or QCoreApplication. The fuzzers should share one way of starting Qt, so the argument-lifetime detail lives in a single place.

Right now the chat view fuzzer sets QT_QPA_PLATFORM to offscreen and then builds a QApplication from static storage: an int count of 1, a char array "fuzz", and a null-terminated argv. The comment explains why these are static: Qt holds on to its arguments for the whole run. The ini file fuzzer and the LZRW1 fuzzer repeat the same lines with QCoreApplication. Three copies of a lifetime-sensitive trick is how one of them eventually gets it wrong.

I'll move the trick into a small shared header with a template, startApplication<App>(), and keep the static arguments and the comment there. The template lets each fuzzer still choose its own class: QApplication where widgets like ChatView are built, QCoreApplication elsewhere. The chat fuzzer keeps setting the offscreen platform before the call, because Qt has to see it before the application is built. The template must create only one application per process, and the arguments must outlive it. Other fuzzers probably carry the same block and need a look too. The test is that every fuzzer still starts and runs its inputs as before.